In the history window, "Verify Digital Signature" on the data-file and audit-trail signature grids checks only the first selected row. The result appears in a message box and leaves nothing in the grid. The row that was checked is not brought into view, and the user cannot check every record at once. I want the signature grids to carry a Result column that shows "Confirmed" or "Failed" with the time of the check. The checked row should be selected and scrolled into view. A "Verify All" entry in the grid's context menu should check every record in one pass with progress and cancel. This lets an auditor see at a glance which records hold.

Today DataBarBtn_Click case 5 and auditBarBtn_Click case 3 each call a separate verifier, VerifyDataSignature or VerifyAuditSignature. Each gets the grid, the first selected row, the file name, the signature log and the UI. The verifier reports through a message box only. Nothing goes back into the table and the window does not move to the row. Because the outcome never comes back to the commands, I cannot record it or act on it. The first step is to have the verifier return a result value that tells Confirmed, Failed and the other exits apart.

I will fold both buttons into one private verifySelected(SignedFile kind). It picks the table and file name by kind and calls a kind-aware verifySignature that returns VerifyResult. Only on Confirmed or Failed does it write the result into the row, stamped with the current time, and ask the window to show that row. A missing selection or an unreadable file leaves the grid untouched. Putting this in the commands layer, not inside the verifier, keeps the verifier about signatures. Then the test fake can observe showRow through HistoryWindowState.

showRow goes on HistoryWindowState as a virtual with an empty default. That way other implementers keep compiling, and FrmHistory overrides it. FrmHistory looks up the grid that holds the table, maps the table row to the model row as row minus one, skips out-of-range rows, selects the whole row and scrolls to it. The column itself, with header "Result" in row 0, has to be added after every load. That goes in the data-file branch of DataBarBtn_Click and after loadAuditSigFile, so a new load starts with empty results. The results helpers live in history/verify_results.h.

Verify All is a public verifyAll(SignedFile). It refuses while busy and delegates to verifyAllSignatures with the right grid and file. FrmHistory gets a "Verify All" QAction on each signature grid through ActionsContextMenu, with object names for tests. It forwards to a handler that ViewerApp wires to commands_->verifyAll. Several edge cases matter. Empty lines hold no record, so they get no result and do not count. The summary message should count failures out of real records. Cancelling the progress window writes nothing and shows no message. If the data file has vanished, the run should end in the "Error Number …" factory message with progress hidden. Status text and pointer must come back to normal in every case.

Tests extend FakeWindow to record shownRows. A fixture writes a .sig with the true digest, a wrong hash, a blank line and the true digest again, then loads it. For single-row verify, the tests check the header, the "Confirmed"/"Failed" prefix against a timestamp regex, that earlier results persist, that no selection shows nothing, and that reloading clears results. For Verify All, they check the per-row results, the single message "1 of 3 digital signatures of file failed!…" with style 16, the progress show/hide pair, restored status and pointer, and the cancel path.

A last test covers refusals. With no signatures loaded, Verify All gives the "No signature to verify!" prompt and no progress. While f_FileLoading is set it gives the busy text. With the data file removed it gives the error message, and the results stay empty.